Durations under ten seconds in the progress line are shown with two decimals, such as "0.42 s". For short transfers or fast steps this hides millisecond differences. Show sub-ten-second durations to the millisecond, like "0.421 s", in both the elapsed and "time left" figures. Longer durations stay as they are.

FormatDuration clamps negative values to zero. Below 10.0 seconds it prints with "%.2f s". Below 60 it uses "%.1f s", and above that a minutes form like "2 min 05 s". The two-decimal branch stops at hundredths, which is too coarse for short operations. The simplest fix is to widen that one branch to "%.3f s" and leave the others alone. I am not adding a separate millisecond unit such as "421 ms". That would change the unit readers see at a boundary, and the "s" suffix stays consistent as it is. The 10.0 cutoff does not change, so 12.34 still prints "12.3 s".

The header comment's example has to become "0.421 s". The tests pin the new width in two places. Seconds(0.5) must format as "0.500 s". In ProgressLine, 32 MiB remaining at 16 MiB/s gives "2.000 s left". The existing boundary cases stay: "12.3 s", "2 min 05 s", and the "-- left" placeholder when no speed is measurable yet. Other callers or snapshots that expect two decimals probably need a look too.